In the patient list, pressing another patient's row while an open form holds unsaved work brings up a Save/Discard/Cancel question. Two things go wrong. If the nurse chooses Save or Discard, the pressed patient is not fully selected, because the modal question took the mouse release and the banner stays empty. If the nurse cancels, the old patient stays, but the highlight ends up on the row that was pressed. A confirmed change should finish the selection, and a cancelled change should leave the highlight on the selected patient.

Today MSHFlexList_EnterCell asks PatientSelection::MayChangeTo. On refusal it sets refusedIdNum_, resets the current row to app::SelectedRow - 1 under loading_, and returns. The mouse press is still being handled at that point, so the view goes on to highlight the row it hit once we return. Correcting the row synchronously does not help. The fix is to queue a zero-delay QTimer::singleShot that clears refusedIdNum_ and, under loading_, puts the selection back on the kept row, or clears it when keep is negative. The kept row has to be captured before the timer fires.

The accepted case is different. PatientSelection::Apply runs, but the release that would normally lead to selectRow went to the modal dialog. I need to know whether a question was actually shown, so MayChangeTo, SettleForPatientChange and settleForPatient each get an optional bool* asked, set just before a form is settled. When asked, a queued call does selectRow(row). It only does so if app::IdNum and SelectedRow still match and PatientName is empty, so a real release that already completed the selection, or an intervening change, is not doubled.

Tests should check that after processEvents a cancelled press leaves exactly one highlighted row, the original one. They should also check that a bare press answered with Discard ends with the pressed patient named in lblPatient.